The texts explaining why reading suggestions are unavailable (no MeCab dictionary, a dictionary that is not UTF-8, no Japanese IME, built without MeCab) are string literals scattered through each reading provider. They should come from the program's single shared collection of messages. The wording must stay exactly the same, because users and their documents rely on it.

Today the MeCab provider keeps two file-local constants, kNoDictionary and kNotUtf8. Its constructor assigns one of them to m_reason: the UTF-8 text when an instance opened with a different charset, the no-dictionary text otherwise. The IME provider and the no-MeCab provider also hardcode their own reasons. So every front end that shows these texts depends on literals buried in the reading code. Since the program's other texts are being gathered into one messages header, these four reasons belong there too.

I'll include that header and pick the reason from messages::kReadingsDictionaryNotUtf8 or messages::kReadingsNoDictionary, keeping the otherCharset condition exactly as it is. The local constants then go away. The header needs the four reading entries, copied character for character, including the half-width parentheses. I could keep the local constants as aliases, but that would leave two places to maintain. A test should pin down that each reason string is byte-for-byte unchanged.